On the courses page, a course's hour slots give only the times of its twelve slots. There is no way to say which of those slots the course actually teaches in, so margin loading and planning treat every timed slot as used. Users want to tick a course's teaching slots next to the slot times. The ticks should be saved with the course and reloaded with it. Untouched courses should keep the default and store nothing. Ticks that make no sense, such as a slot without a time or no slot at all, should be refused when the course is saved.

Today the courses page header declares the twelve slot-time edits and the pickers, and the page overrides only afterClear for filling defaults. Elsewhere, margin loading works out a course's used slots from its own times and the organisation's. I want a small box beside the time fields on the slots sheet with one tick per slot. It is filled in afterClear from the default, which for a new course is its first timed slots, and in afterLoad from the stored value through a shared loader that margin loading can also use. The box's state has to be part of ownEditState, otherwise ticking alone would not count as an unsaved edit.

I store the flags only when the course has its own choice, so untouched defaults leave the new column null rather than freezing today's default. I patch saveStatement the same way it already patches in the attivo column on insert. I check in checks, right after the date check. A ticked slot with no time is refused with a notice naming the slot, and focus moves to that time field. An empty selection is also refused. Both checks apply only when flags will be stored. Tests should cover a new course saving null, a ticked slot with no time being refused, and a schema upgrade leaving existing courses null.